Every module and test reaches into the global `gApp` struct and writes its fields directly: the resource DLL handle, the progress and hide options, the main window, the shell image lists. That makes ownership unclear. State should go through a narrow, named accessor surface. Call sites, this harness included, should stop touching raw fields.

This small harness's `main` finds the directory of its own executable and swaps in "vortores.dll". It loads that file as a datafile into `gApp.resources` and bails with 1 when the handle is null. It then sets `gApp.autoShowProgress` before it creates the progress window. The same pattern is repeated across the test fixtures and startup code. All of them poke `gApp` directly, so any reorganisation of that struct breaks every caller.

Instead of keeping the global and only renaming fields, I'm routing the state through functions. The library gets a setter and getter (`SetResourceLibrary`/`ResourceLibrary`). Options are grouped behind `Options()` returning a reference, so assignments like `autoShowProgress = true` still read naturally. Here I change the three lines and keep the same null check and exit code. Startup, the progress, pane and keymap fixtures, and the engine job ownership change alongside. What must stay true is that the dialog still appears and this harness still returns 1 when the DLL is missing.